Pressing Ctrl+W in the main dialog, with the focus on the station list as it normally is, does not add a watch for the shown station. The list takes the keystroke itself. Ctrl+W should open the watch editor wherever the focus sits in the dialog.

Right now CAerolumeDlg handles Ctrl+W in its own keyPressEvent, next to F5, and calls OnWatch when the modifiers equal ControlModifier. A key event goes to the focused widget first. The station list has the focus and reads typed keys, so it probably consumes Ctrl+W and the event never reaches the dialog. The existing test misses this because it sends the key click straight to the dialog rather than to the focused widget.

I'll register a QShortcut for Ctrl+W on the dialog in AttachWatch and connect it to OnWatch. A shortcut is matched before the key reaches the focused child, and creating it in AttachWatch means it exists only once a watch controller is attached. I'll drop the Ctrl+W case from keyPressEvent. F5 stays there for now, though it may have the same problem and still needs a look. In the test I'll show and activate the dialog, then send the click to QApplication::focusWidget(). That pins down that Ctrl+W adds the RJAA watch when pressed where the focus actually is.